The required-literal prefilter gives up on too many patterns. Before it offers a literal set, it checks a worst-case backtracking bound against the step limit. That bound is worked out as if the subject could hold anything. But the prefilter only matters for subjects that contain none of the required literals. On such a subject, many patterns fail at once: `(a+)+b`, `free (a+)+b`, `(?:cheap|low) (a|aa)+b`. The runaway part either needs a required literal or sits behind one. These patterns should keep their literal sets and be skipped on subjects of any length. A runaway part in front of the literal must still count.

Right now `requiredLiteralsOf` works out `required` from `literalInfo(root)`. It returns no literals if that set is empty or if `stepsStayBelow(root, 0, stepLimit)` fails. `stepBound` estimates the cost from one position. For a sequence it walks all children from the back, and each child's `ways` multiplies the cost of everything after it. For a repeat or alternation, `ways` can grow without limit. So a catastrophic group anywhere in the pattern ruins the bound, even when a subject without the required literals could never get that far or never enter it.

The fix is to compute the bound for the subjects we actually skip: those holding none of the required literals. In such a subject, a node whose every possible match contains a required literal can never complete. In a sequence, nothing after such a node is ever tried. Once `required` is known, I want one pass, `markDeadEnds`, that records this on the tree. Each node gets a `neverEnds` flag, and each sequence gets a `reachable` count of the children a failing subject can reach. I could instead pass the set into `stepBound` and decide as I go. But marking once keeps `stepBound` simple, and `stepsStayBelow` may call it many times.

The rules are these. A literal never ends if its one byte holds a required literal. `ANY` and `EMPTY` always can end. An alternation never ends only if every branch never ends. A repeat never ends if its body never ends and `min > 0`; with `min` zero it can match empty. A sequence also tracks the exact strings of the current run of exact children: the product of each `literalInfo` set, reset to the empty string at any inexact child. It stops at the first child that never ends, or at the point where every string in the run holds a required literal. If the product grows past `MAX_EXACT_STRINGS`, I fall back to the current child's strings alone. That is conservative, because a longer string contains the shorter one. So if the shorter one holds a literal, the longer one does too.

In `stepBound`, I keep the old logic as `reachableStepBound` and wrap it. The sequence case then walks only the first `reachable` children, clamped to `children.size()`. The wrapper sets `ways` to zero for nodes that never end but keeps their `steps`. The work of trying them is still spent; it just never leads anywhere further. `reachableStepBound` needs a forward declaration, since the two call each other. `requiredLiteralsOf` has to return early on an empty `required` before it marks anything. Then it calls `markDeadEnds` and only after that `stepsStayBelow`.

The edge cases follow from this. A runaway group in front of the literal, as in `(a+)+free`, is still entered from every position, so its bound must stay limited. An alternation with an inexact branch, as in `(?:free|\w+) (a+)+b`, does not cut the sequence. The run resets at non-exact items, so `.*` between literals never counts as dead.

The tests should pin down each side. Patterns whose runaway part holds a literal or stands behind one should now be skipped at any length. `(a+)+free` should keep its small bound, and `(?:free|\w+) (a+)+b` should get a finite one. Some existing cases, like `a.*b.*c.*d` and `(a+)+b`, probably become trivially skippable once their required literal cuts the pattern short. Their patterns need adjusting, to something like `a.*b.*c.*de` and `(a+)+bc`, so that they still exercise the limited path.